Naming export targets under "append a number" is slow when many files land in the same directory. Every candidate name is checked against the disk separately, and for each file the search starts again at the bare name. The result is a cost that grows quadratically with the file count. The same names are wanted as today, found without a disk look per candidate, and safe when several threads export at once.

Today UniqueFileName first fits every path component. If the fitted path is taken, it loops n from 2, building "-n" before the extension with FitFileNameComponent and calling `taken` on each candidate. In DryRunTarget that predicate is FileNameTaken, a disk look made only when the mode is not emOverwrite, OR'd with FRunTargets.Contains. So every file going into a busy directory walks the numbers from the start and hits the disk once per number. I don't want a second copy of the naming rule inside the run-targets class, because the two would drift. So I pull the two steps out of UniqueFileName as public helpers. FitPathComponents fits each component. DashNumberCandidate gives the n-th name, where 1 or anything lower is the fitted path itself and higher n is the dashed, refitted name. UniqueFileName then becomes a loop from n = 1 over the helper, which removes its separate early check and final return but keeps the result identical.

With that in place, TRunTargets can list each directory once, remember the number where each fitted name's search last stopped, and resume from there. This works because names are only taken, never freed, during a run. It needs a mutex, and the header must declare the helpers. DryRunTarget switches to Pick. Tests should check that UniqueFileName's output is unchanged, covering a name with no slash (slash is -1 and the directory is empty), extensions, and long names that get refitted. They should also check that Pick matches UniqueFileName with the same taken rule across repeated calls.